The validation run can only be driven through the window. The run pulls its paths, settings, clock, log, progress and listing from a host interface that the window itself implements, and the window also owns the run's report, its detail listing and the work of finishing the listing and wording the end of a run. So any other caller, the tests included, has to imitate a whole window to make a run. I want a run to be made from plain inputs and to report what it does to whoever watches it. The window should then only watch runs and show what they report, with no change in what the user sees.

Today `WindowLogic` derives from `RunHost` and privately from `ResultLogListener`. The run asks it for `RiskPath`, `ClaimPath`, `ProgramFolder`, `IndexFolder`, `Settings`, `Now`, `Log` and `Details`, and calls `SetProgress` on it. The window keeps `log_`, a single `run_` built once in the constructor, `riskPath_`/`claimPath_` copied at each `Validate`, and a `DetailListing` in `details_`. The worker thread calls `run_->Execute()`, turns a caught exception into text with `RunEndText`, and finishes the listing. A failure while finishing counts only if the run itself did not fail. The window then posts `RunEnded`. So the window holds run state, listing state and end-of-run policy all at once, which is why the test fixture has to be a `FakeHost` that mirrors every accessor.

The run now takes its inputs and an observer directly: `ValidationRun(RunInputs, RunObserver*, DetailSink*)`. It owns its own log and hangs the observer on it. I will make the window a private `RunObserver`. It forwards `LogCleared`, `LineAppended` and `LineReplaced` as before, adds `Progress` posting to `face_.PostProgress`, and keeps `StopRequested` reading `closing_`, which has to stay callable from the run's thread.

I could keep building a `ValidationRun` in the window and manage a listing next to it. I would rather put the run, its report, its listing output and its end message together in one object that the window holds as `session_`, and build a fresh one for every `Validate` from `FrontEndRunInputs`. That takes the exception-to-text rule and the finish-listing rule out of the window, and `RunEnded` just gets `EndMessage` and reads `Warning`. The index-folder and clock choices go into the inputs, so the window's `IndexFolder` and `Now` overrides go away. I keep `ProgramFolder` as a plain accessor, and `Report` forwards to the session. Because the window now owns a pointer that its worker uses, I delete the copy constructor and the copy assignment.

The ordering needs care. In `Validate` I reset the old session before making the new one. That closes any tables an error left open and releases the old listing file before the new session writes to the same `detailsPath_`. The thread captures the raw session pointer, which is safe only because `Validate` returns early while `IsRunning` and the destructor joins the worker first. `session_` sits after `detailsFolder_`, so it is destroyed before the folder goes. Before any run, the constructor makes a session from empty paths that has not run, so `Report` and an early export still have something to read. When no listing path exists, the run still goes ahead and its export should say so. The listing must keep the rows of a run that an error ended, so the worker calls `SaveOutputs` whether the run ended well or not.

`SaveDetails` goes, and `Export` (not rewritten here) still needs a look so that it copies the session's listing. The includes for the listing and the run host leave this header, and the implementation file drops its own, among them the program folders and the export helpers. The fixture header becomes a `RunSetup` that builds `RunInputs` with a fixed `now` and an optional thread count, and observes lines and progress.

Tests should pin down several things. The lines the observer receives must match, in order, what the run writes, replacements included. Progress must reach 75 where the run sets it. A stop request must end the run. A run that fails must still leave its listing rows. And the end message and company warning must reach `RunEnded` as before.